A second copy of the game can still run against the same save folder when it is reached by another path. One case is a separate data folder whose company/product game folder is a link to the running copy's game folder. The single-instance check should key on the folder that actually holds the profile file, so that second copy exits at once and writes nothing.

Today ZestAppBase::TakeInstanceGuard names its guard after the product plus Plat::FolderIdentity of Plat::UserDataFolder(). That identity is the device and inode, so links, doubled slashes and bind mounts of the data folder already collide. The game's files live one level deeper, though: pref.dat sits in the company/product folder under the data folder. Two different data folders can each have a game folder that links to the same place. Their identities differ, so both copies get the guard and both write the same pref.dat. The fix is to key on the game folder. The base class cannot know that layout. I'll put the folder lookup behind a virtual InstanceFolder() that returns Plat::UserDataFolder() by default. KCEngine3 can then override it with the profile store's pref folder. That is better than hard-coding the company/product path in the base class.

This also means the profile store should expose the folder path, not only the full file path, so GetIntendedPath and the engine share one definition. The existing second-start test probably needs reworking. The first guard must be keyed on the game folder. A new spelling is needed: an "other" data folder whose game folder is a symlink to the real one. The emptiness check should look at the game folder, since the data folder now holds that subfolder. Because InstanceFolder() is virtual and TakeInstanceGuard calls it, the override only applies if the guard is not taken while the ZestAppBase part of the engine object is still being constructed. That still needs checking.